The step-by-step explanations for Gauss-Jordan elimination, the inverse matrix and the solution of AX=B are only available in Japanese. English users, including those who call the command-line --steps entry point, get the heading, every numbered operation, the matrix captions, the closing line and any refusal in Japanese. The catalogue messages these lists quote appear in Japanese as well. The lists should be available in English with the same operations, numbers and matrices, and should quote catalogue messages in their English form. Japanese must remain the default, so existing output does not change.

Today stepsText takes only a Steps record, or a command name plus the A and B texts, and builds Japanese prose. heading writes Japanese sentences such as "Gauss-Jordan法: A (3 行 × 3 列) …". commandName returns "逆行列の計算" and similar names. The step lines, captions and closing lines are probably assembled the same way. Nothing in the signature lets a caller ask for another language, so the English UI and the CLI have no way to get English steps.

I plan to add a Language parameter to both stepsText overloads, defaulting to Language::Japanese, so every existing caller keeps its output unchanged. The wording lives in several places: heading, commandName, the exchange, skip, choose, divide and subtract lines, and the closing and refusal lines. Rather than write an English variant of each call site, I'll gather the per-step phrases into a small Words helper that carries the language and builds the column and row references. "Column 1" and "row 2" in English and "第 1 列" in Japanese then come from one place. I also need sizeText to handle singular and plural: "1 row × 1 column" versus "3 rows × 2 columns". The AX=B heading must also switch between "the column … is" and "the N columns … are". Messages quoted from the catalogue, such as kNoInverse, kAxbUndefined and kEnlargeA, should go through msg::localize with the chosen language instead of using the raw Japanese text. Some catalogue entries may still have no English text yet and fall back to Japanese, which is acceptable for now.

I leave one edge alone. The command-name overload throws CommandError for an unknown command, and I keep that error in the catalogue's Japanese text, noting this in the header comment. The parser itself doesn't need to change.

The test should first pin down that the default output is byte-for-byte the Japanese output, by comparing stepsText(g) with stepsText(g, Language::Japanese). Then it should fix the whole English list for a 3×3 Gauss case that covers a row swap, a pivot of 2, "Subtract 0 times … (no change)", a skipped column and the final result. For AX=B it should check a negative factor rendered as "Add 1 times row 1 to row 2." and the "right 1 column is the solution X" closing line. The refusals need coverage too: a singular inverse ending with the localized kNoInverse, mismatched AX=B sizes, a capacity overflow on reading, and the 10 rows × 20 columns recording limit. That limit has two messages: the plain one, and the one that counts the appended columns ("2 rows × 21 columns, including the appended columns"). It also needs to check that the command-name overload matches the Steps overload in English.

Finally, I want a broad check that no Japanese text leaks into any English list. For that I'll write a small UTF-8 decoder in the test that flags kana, CJK punctuation, kanji and full-width forms. Before scanning, the test strips out the text of catalogue entries whose English is still empty, so the allowed fallbacks don't trip it. It runs every command over a spread of inputs, including empty, a single row and unparsable text, and confirms that the Japanese lists still contain Japanese, so the check isn't passing for trivial reasons.